When a rescan finds the drive already on screen unchanged, the status tiles, the TRIM switch and the SMART table blank out and refill. This makes them flicker for no reason. They should keep their figures until fresh ones arrive. Switching to a different drive, or the same drive at a different path, should still start from empty.

Right now cboDrivesChange always calls ShowStatusPending, so the tiles empty on every change event. That includes the event a rescan fires after it reselects the same drive. RefreshTrimState also forces the switch off and unclickable before it reads anything. So the current drive's real values vanish for a moment and come back. I'll compare the selected drive against shownTarget before shownTarget is overwritten. It counts as another drive when IsTargetDrive fails or the DevicePath differs. Only in that case do I show pending tiles and turn the TRIM switch off and unclickable here.

RefreshTrimState then has to stop resetting the switch unconditionally. It should reset only when there is no drive, the drive isn't supported, or trimRegistryValue is -1. The SMART grid gets the same treatment, keyed on a gridTarget set when rows arrive. A test should pin down two cases. Reselecting the same drive at the same path keeps the tiles, the switch and the rows. A different drive, or the same one at a new path, starts empty.